Checking the archive of stored extracts is slow on a large installation because it goes through every document one after another. Each document is opened, read, checked for its QR code and signature, and remade when repair is asked for. The check should use the machine's processors so a full archive finishes far sooner. Findings must still be reported in number order, just as they are now.

Today checkArchive reads the list of stored numbers and checks each extract in turn on the calling thread, with the one database connection it was given. For each extract it opens the PDF, checks it and, with repair, remakes it. The per-document work dominates, so a large archive takes a long time. I want the documents checked by several workers side by side. Callers choose how many through a new trailing parameter whose default of 0 means one per processor. The same parameter can carry a source for the documents other than the files in pdf/, which is useful for tests. A QSqlDatabase connection can't be shared across threads, so each worker opens its own store connection from the zolb.ini that ruta names, and has its own reader. Only the read-once data, such as the chain check, is shared read-only.

Callers depend on the order and the thread of the callbacks. So workers hand back outcomes keyed by index, and the calling thread reports them in order, with progress, onFinding and onSignature all called on that thread. That is simpler than making the callbacks thread-safe. Workers may only run a bounded number of numbers ahead, so the pending results stay small. Poppler's first signature validation sets up its cryptography, so that first call must be serialised. A worker that cannot open its connection has to surface as a problem in the report. Tests should pin down that the findings come out in the same order whatever the worker count, and that progress reaches total.